The orvand client builds its network requests in two places and repeats the reply-handling lambda in every call. The POST path copies the timeout, authorization and CA-certificate setup that GET already has. I want one place for that setup and for reply delivery, so a fix to either applies to every call and reads cannot drift from writes.

Right now TOrvandClient::Get builds a QNetworkRequest with the transfer timeout, the Authorization header when FAuthorization is set, and an SSL configuration that adds FCaCertificates when there are any, and then issues the GET. Post repeats that same setup by hand, adding the JSON content type right after the timeout. ReadParameters, ReadEvents and Post each connect their own finished lambda, which calls deleteLater on the reply and passes Finish(reply, readAll()) to done. If I kept Get and only pointed Post at it, Post would still need its own request, because it sets a content type and posts a body. So I'm splitting the work into a const Request(url) that only builds the request, and Deliver(reply, done) that owns the finished handler. The header needs a forward declaration of QNetworkRequest.

Behaviour should stay the same. Post still sets the content type on top of the shared headers, and ReadEvents still fills an empty from with 1900-01-01. A test should pin that GET and POST both carry the timeout, the Authorization header and the CA configuration. It should also check that done runs exactly once per reply.